Matching an address against a large address group is slow. Whenever a group's per-tick cache has no answer (for a new address, or after the clock moves), every entry is tested in turn. With rules naming groups of about a thousand single addresses or ranges, each frame that misses pays for all of those tests. Lookups in large groups of plain addresses and ranges should cost far less than a full scan. Results must stay exactly as they are today, including first-match order, nested and inverted group entries, and edits to a group. Callers should also be able to learn which entry matched, not just whether one did.

Today GroupMatch takes the list lock, records `now_` and calls MatchIn on the group. MatchIn first checks the group's MatchCache when it holds at least kCacheMinEntries entries. A cached index that is negative means a miss. A cached index that is in bounds is trusted only after EntryMatches confirms it again. Without a usable cache hit, MatchIn loops over every entry and calls EntryMatches on each until one matches, then stores the hit index (or -1) with the current tick. So a cold lookup is linear in the group size, and nested group entries recurse through the same path.

The cost is that linear loop. Single IPv4 addresses and ranges are the bulk of large groups, and they can be answered from a lookup table keyed on the address. I plan to give each TCoreGroupItem a TGroupAddrIndex that is built lazily in `Index()` and held in mutable members next to the match cache. It is guarded by the list lock, just as the cache is. Its Find looks up the IP and hardware address and hands every entry kind it cannot tabulate to a callback, which runs EntryMatches. That keeps nested groups, inversion, the nesting cut at kMaxNesting and leaf tests in their existing code.

Order matters. The old loop returns the lowest matching index, and the cache stores that index. Find must therefore return the smallest position over both the table hits and the entries it calls back for, and not just the first table hit. Because the result is now a position, I am turning MatchIn into FirstMatchIn returning int32_t (-1 for none). GroupMatch becomes a thin wrapper over a public FirstMatchingEntry that takes the lock, and EntryMatches compares `>= 0` against Inverted(). The callback runs synchronously while the lock is held. The thread-safety analysis cannot follow that into a lambda, so the lambda is marked NO_THREAD_SAFETY_ANALYSIS and a comment says why.

Staleness is the delicate part. I considered rebuilding on every lookup, but that throws away the gain. Hooking each mutation site is fragile. Instead TGroupAddrList will count adds and removes through Notify, and `Index()` rebuilds when that revision differs from the one it was built at. An entry whose address is edited in place does not change the revision, though, so AfterInsert and AfterUpdate also call InvalidateIndex on every saved group. That covers both stored changes and a plain list change. A fresh group starts with an empty index at revision 0 and not stale, which is correct for an empty list; the first add bumps the revision. The cache itself is unchanged. It is still trusted only per tick and still rechecked through EntryMatches.

Beyond this file, the header needs the new members and the FirstMatchingEntry declaration, and the group list type needs the revision counter. The name benchmark should gain a groups-of-ranges variant and a measure of rebuilding the index for one group of 1,000 entries. That rebuild is the cost the first lookup after a change pays.

Tests should pin down several things. A group that mixes single addresses, ranges, hardware addresses and a nested group must return the same first index as a linear scan, including when a non-tabulated entry comes before a matching address. Range endpoints must match and the addresses just outside must not. Inverted nested entries must keep their meaning. After an entry's address is edited and the group updated, the old address must stop matching and the new one must start. Adding or removing an entry without a store must also be seen. FirstMatchingEntry should return -1 for no match and agree with GroupMatch.